Counting a file reads its mode and options from one process-wide settings object, which `countSettings()` returns. So a caller cannot count two files, or the same file twice, under different modes without changing that shared object between calls. That is awkward in benchmarks and tests, and it becomes a hazard when files are counted concurrently. Counting a file should take its settings from the caller for each call. The results for any given mode and options should stay exactly as they are now.

Today `FileCount::count` takes only an optional memory gate. Its stages reach out to `countSettings()` wherever they need the mode. `classifyPhysicalLines` checks for Physical mode, `preparseLogical` checks for Executable mode, and `countStages` itself decides whether to run the logical parser at all. `parseLogical` switches on the mode. The Executable chain reads `allCapsFunctionsAsMacros`, `macrosAsStatements` and `logicAsSingleStatement` from the same global. Every one of these is a hidden dependency on shared mutable state, and that is why the benchmarks assign `tw::countSettings().mode` before each count.

My plan is to give `count` a `const CountSettings&` ahead of the gate, so the gate can keep its default, and to thread it through `countStages`. The line classifier and the logical pre-parser need only the mode, so they get a plain `CountMode`. `parseLogical` needs the whole options set, so it gets the full settings and passes them to `parseExecutable`. There they sit in `Chain` as a reference, so each step reads `chain.settings` instead of the global. The other route would be to keep the global and snapshot it inside `count`. That would still leave callers changing shared state to pick a mode, so passing the settings explicitly is the cleaner fix. Because `Chain` now holds a reference member, it can no longer be default-constructed and needs aggregate initialisation. The headers also need the `CountSettings` and `CountMode` includes. `parseResourceScriptLogical` takes no settings, because it never consulted them.

Every caller of `count` has to be updated, including the benchmarks, and `writeReport` in that code now takes a mode too. It is probably worth checking whether anything else still reads `countSettings()`. A test should count one file in Physical and then in Executable mode without touching any global, and check that each result matches the earlier output for that mode. It should also check that the all-caps and logic options still change the code count.